Today every track text carries where it was last drawn on screen and the zoom of that drawing. The document object therefore holds view state: two views scrolled or zoomed differently overwrite each other's record. Rich-text centring and default placement also rely on that per-text record. Where a text was drawn should belong to the view that drew it. A text no view has drawn yet should be found at its stored rectangle.

Right now `CRTFTrackText::SetDefaultRect` writes the text's own `drawnRect` and checks its bottom before copying it into `storedRect`. `CenterBetween` shifts `storedRect`, `drawnRect` and `x`, using `lastZoom` to scale the shift back to zoom 100. `Load` and `ReadXml` reset `drawnRect` to `storedRect`. All of that is device state kept inside a document object. I want the active layout to keep the drawn place, size, anchor and zoom, so the text stops tracking them. `SetDefaultRect` will take the drawn rectangle as an argument. When that rectangle's bottom is 0, the bottom becomes top + height / 2; otherwise its bottom is kept. `CenterBetween` will take the zoom the text was drawn at, treating 0 or less as 100. It will return the shift, clamped to int32, so the view can move its own record of where it drew the text instead of the text doing it. A virtual `UndrawnRect` returns `storedRect` for a view that never drew the text.

The drawing helpers follow. `DrawScaled` goes away, and `CalcTextRect` and `WrapToWidth` take an explicit zoom. `TrackTextPosition` takes an anchor, and `DrawAt` now documents that on screen the layout keeps the drawing (TextPlaces). The existing tests stop checking `drawnRect`. Tests should pin down a few things. An empty drawn rectangle should give {200,200,600,300}. A drawn bottom of 900 should be kept. A loaded text's `UndrawnRect` should equal its `storedRect`. `CenterBetween` should return the shift and move `x` by shift·100/zoom.